Writing the media index back after a run costs as much as a full rewrite, even when almost nothing changed. A large library has tens of thousands of track entries, a run usually touches a few, and yet every byte of the old index is copied into a fresh buffer. The writer should hand back what it writes as views of the text it read wherever entries are written back unchanged. The result must stay byte-for-byte what writing every value would give. When nothing changed at all, the output should simply be the text that was read, with nothing copied.

Today the Writer is built with the flags and a size: the length of the text read, or 0 for a fresh index. That size is probably used to reserve one output buffer. Then `addAsRead(json, span)` copies each untouched entry's bytes into that buffer, and `finish()` returns it. So even a run that changes nothing pays for a full copy of the index. On the library side, the state now keeps only a small `StoredTrack` per entry with a span, reads a whole track into `readTracks` only when it is asked for, and leaves the rest as spans into `json`. Everything is set up to avoid touching unread entries, except the writing.

I want the writer to keep a list of pieces rather than one buffer. An entry written as read becomes a view of the read text. An entry written from values becomes newly made bytes. A run of consecutive read entries should become a single view, together with the separators between them. For that to hold, the bytes between two adjacent spans in the read text must be exactly what the writer would put between two entries. The same is true around the array brackets and the flags before the tracks. That is guaranteed only when the text was itself written by this writer, which is the case I care about: the library writes its own index. So the rule I will pin down is this: whatever the writer emits between and after views must match what a writing of every value gives. A view is extended over neighbouring read text only where that text is what the writer would have produced anyway. When the text does not match, a separate small piece is made. For the no-change case to be one piece starting at `json.constData()`, the opening part before the first track has to be recognised as identical too. Probably the simplest way is to compare the text the writer would produce with the read text just before the span.

I prefer pieces over returning one `QByteArray` assembled from views. Assembling would reintroduce the copy I am trying to remove. The file write can take the pieces in turn. `finish()` can stay for callers that want one buffer, and it concatenates. The size argument loses its purpose, since there is no single buffer to reserve, so the constructor takes only flags. Every caller needs updating, including the library's write path, which should switch to the piecewise result and write each piece out.

The edge cases sit at the borders of a change. A changed first track means the view starts mid-array. A changed last track means the view ends before the closing part. A changed middle track splits the read run into two views with a made entry between them. A playlist appended after the one read playlist means the view over the playlists must stop before the closing bracket, and the comma and the new entry must be made fresh. If views are joined carelessly in any of these, there is a missing or doubled comma or newline.

The test builds a small index with the writer itself: three tracks and one playlist. It reads that index back, then writes it again with the read entries passed through `addAsRead` and at most one track or one added playlist written from values. The data rows cover nothing changed, the first, middle and last track changed, and a playlist added. In each row, the concatenated pieces must equal a full writing of the current values. For the unchanged row, there must be exactly one piece, and its data pointer must be that of the read text. That proves nothing was copied.

The existing tests that construct a Writer only need the new constructor. Their expectations about JSON shape and values stay as they are.